Clicking on the terrain to dash the cat there does not work. The aiming ray starts above the cat's head, and it stops on the cat's own body, so the name printed is the cat's and no dash starts. The ray should pass through the player's body and find the terrain behind it.

Right now `moveTo` casts a ray with `physics::closestHit` from 2.5 units above `position` toward `aimPoint`. It prints the name of the owner of the first hit and only goes on if that owner is `tags::kTerrain`. The start point sits above the cat, so whenever the aim point is below and near the player, the segment goes down through the player's own collision body. The closest hit is then the player, the name check fails and the function returns early. I'll give `closestHit` a body to ignore and pass `rigidBody`. Moving the start point or lowering the offset would not hold up for every aim direction. Excluding the body is the direct fix.

This means `closestHit` needs a new optional parameter, probably with a null default so other callers keep working. Its callback also has to skip that body. I'll add a comment in `moveTo` saying why, and update the header comment for `moveTo`. A test should aim at terrain directly under or just behind the cat and check that a dash starts.